Today any deep link that merely begins with the sign-in callback address is passed to the pages as a sign-in result. That includes paths that only start the same way, and callbacks that arrive when the program never started a sign-in. `open_external` also hands any text to the system opener, whatever its scheme. A sign-in result should be accepted only when it is exactly the callback address, arrives once, and comes within ten minutes of a sign-in this program started. Signing out should end a pending sign-in. `open_external` should open only http, https and mailto addresses, and otherwise fail with a clear message naming what it got.

At present `handle_open_url` parses the URL list and, for each URL, checks only `starts_with(k_callback_prefix)` before emitting "oauth-callback" with the URL as a JSON string. So "zorvik://oauth/callbackEVIL?…" or "zorvik://oauth/callback/" is forwarded as if it were the callback. Nothing ties a callback to a sign-in the program began, so an unrequested one is forwarded the same way.

I'll sort each URL three ways. It is the callback when the text after the prefix is empty or starts with '?' or '#'. It is a lookalike when it has the prefix but continues otherwise. Anything else is other. Uriparser is already included, but a full parse adds nothing here: the prefix match stays exact and case-sensitive, so "zorvik://OAUTH/callback" or a userinfo form is simply other. Lookalikes and unrequested callbacks get a printed refusal that names no part of the URL, since the query carries tokens. The pending sign-in is a mutex-guarded optional deadline. Starting sets it to now plus the patience, and starting again renews it. Taking it reads the deadline and clears it in every case, so a late callback also ends the wait. The comparison is `now <= until`, inclusive.

The wait must begin on the main thread when `start_oauth` is called, not inside its asynchronous task. A browser that is already signed in may redirect before the task runs. So the command table gets an optional `on_call` hook that runs before spawning. `start_oauth` ends the wait if opening the page fails, and `perform_logout` ends it too and has the URL-scheme side forget the URLs it kept.

For `open_external`, I take the text before the first colon, lowercase it, and allow only http, https and mailto. If the refused scheme is non-empty and made of letters, digits, '+', '-' and '.', the message names it. Otherwise it says "a text without a scheme", which covers a leading space, a path, or an empty string. Tests should pin the callback classification table, the single use and the ten-minute bound with the one-millisecond-late case, renewal and sign-out, and the exact refusal messages.